When a game opens DirectSound and also plays sound through the wave-out API, the wave output tries to open a second SDL audio output. On some setups that second output is refused, so the wave sounds go silent. The wave sounds should be mixed into DirectSound's open output and play alongside the DirectSound buffers. There also needs to be a way for tests to capture what that shared output really plays.

Right now each wave-out device opens its own SDL output in its own format. DirectSound's Device mixes only its SoundBuffers in MixLocked, and StopOutput pauses the SDL device as soon as the primary stops. An output that opens once allows nothing beside it, so the wave device has nowhere to play. I'll let other code register a mix callback with a user pointer on the Device. AddGuest refuses when mOutput is 0. That way the wave side falls back to its own output while DirectSound has none. RemoveGuest reports false when the pointer belongs to another device, so a caller can walk every live device. MixLocked calls each guest after the buffers. The output has to keep running while guests exist, even when the primary is stopped. So StopOutput, OpenOutput and RemoveGuest all check mGuests before pausing or resuming. The SDL pause calls must happen outside mLock, because SDL holds its device lock around the callback, and the callback takes mLock.

For tests, PumpFrames only works in test mode, and guests ride the real SDL thread. So I'll add StartRecording and Recorded. The callback copies the saturated samples into mRecorded, up to mRecordWanted. A test should check that a wave guest's samples show up in the recording while the primary is stopped. It should also check that the output pauses again once the last guest leaves.